The simulated controller today answers only a tiny fixed parameter table of a handful of tags. That is too little to exercise the host software against anything realistic: reading, listing or writing real parameters mostly hits "no such tag". The simulator should instead offer the full parameter set a real controller of the chosen type would have, taken from a tag file, with plausible and repeatable values, limits and scaling. A user should be able to point it at a tag file (option `--tags`), and by default it should use the bundled one. Without any tag file it should keep working as before.

Right now main builds the model with CSimModel::DefaultController() and then, if --type is given, calls SetIdentity on that model, failing with the "--type must be 0..18, 30 or 31" message when it refuses. The parameter table is therefore always the small built-in one that the help text describes as tags 0x1000 to 0x1004. That table is enough to prove the link works, but not enough to test identification followed by real parameter reads and writes against the tag definitions the host actually uses.

The type has to be known before the table is built, because which tags apply depends on the controller type. So I first parse --type into a plain int, defaulting to 9. I validate it by calling SetIdentity on a throwaway CSimModel, which keeps the single source of truth for valid types instead of duplicating the range check. Then I resolve the tag path. An explicit --tags value wins. Otherwise I use TagList0001.tag in ../share relative to QCoreApplication::applicationDirPath(), so an installed simulator finds the bundled file without configuration.

When the file exists I load it with CTagFile::LoadTagFile and stop with its message if the load is not Ok. I start from an empty CSimModel, set the identity and zero trip codes, and hand the model, file and type to a new SimTagTable::AddParameters. That function lives in its own sim file so main stays thin and the value generation can be tested alone. Generating values deterministically matters more than realism, so tests and scripts see the same numbers each run. I chose an empty model over extending DefaultController because mixing the fixed 0x1000 entries into a tag-file table would confuse anyone checking tags against the file.

There are two fallbacks, and they differ on purpose. If --tags was given and the file is missing, that is a user error: I print "no tag file at" with the path and exit 1. If it was only the default path that is missing, as in a build tree without a share directory, I fall back to DefaultController with SetIdentity(type), which keeps the old behaviour. The --config overrides still apply afterwards, so they can adjust either table. The help text and option list need the new --tags entry and a paragraph explaining the default and the fallback.

Tests should pin several things down. Identical runs with the same file and type give identical parameter values. Tags that do not apply to the chosen type answer word 1 zero. An explicit missing --tags exits 1, while a missing default falls back to the built-in tags. An invalid --type is still rejected before any file is touched. AddParameters is probably worth testing on its own against a small tag file.